The local server falls behind when many clients connect and trickle their requests. Today each connection gets a thread as soon as it is accepted, only a few may be sending at once, and a slow one gives up its place only after a full second. A couple of thousand connections that each send a byte every half second and never finish a request can keep a real, keyed request waiting in the backlog for a long time. A real request should be served at once under that load. A request carrying `Origin: null` should also be refused like any other web page.

Right now `accept_loop` calls `wait_for_reading_slot` before every `accept4`. Each accepted descriptor goes into `shared.reading` with a timestamp and gets its own detached thread running `handle`/`serve`. The slot frees through `done_reading` once the head and body are in or refused. At `max_reading` (64), the loop checks whether a newcomer is waiting on the listener. If the oldest reader has taken longer than `slow_sender` (1s), it `shutdown`s that reader and lets the newcomer in. So under a flood of trickling connections, at most `max_reading` slots turn over per second once all are stale, each turnover spawns a thread, and a keyed request queues behind all of them. That cost comes from tying a slot to a thread, not from the sizes of the limits.

Raising `max_reading` and lowering `slow_sender` on the existing scheme would still mean one thread per slow connection, thousands of them. I would rather watch connections whose head is still arriving from the accept thread itself, with epoll. A slow sender then costs a descriptor and a map entry, not a thread. I'll make the listener non-blocking and register it edge-triggered, so on readiness I must drain it until `EAGAIN`. Each accepted socket is registered with `EPOLLIN | EPOLLRDHUP | EPOLLET`. On each event I `recv` with `MSG_PEEK` up to `max_head + max_line` and check whether a whole head has arrived: a request line, then header lines up to a blank one. Peeking leaves the bytes for `RequestReader` on the handler thread, so `serve` keeps reading and judging the request as before. A connection goes to a thread when its head is whole, when the peek reaches the cap (so the thread can answer the oversize request), or when the peer has hung up. A zero or failed read, other than `EAGAIN` or `EINTR`, just closes it.

Turnover stays bounded. Every pass drops pending connections older than `min(head_time, request_time)`. At the cap with a backlog, the oldest gives way once it has waited `slow_sender`. `EMFILE`/`ENFILE` drops the oldest to make room. `EINTR` and `ECONNABORTED` just retry. The epoll wait is capped at 100ms so `stopping` is noticed promptly after the destructor shuts the listener, and it wakes earlier for the next head deadline or a possible eviction. `open_fds` only learns of a descriptor once it is handed to a thread, under `conn_mutex`, and a stop at that moment closes it instead. The watcher's destructor closes whatever is still pending.

Deadlines in `serve` change too. The head now has `min(head_time, request_time)` from when `serve` starts, and then `set_deadline` gives the body what is left of `request_time` from the same moment. The `reading` map, `done_reading`, `connection_waiting` and the slot wait all go away, as does the `reading.erase` in `handle`. `RequestReader` needs a `set_deadline`, which still needs a look on that side. `ServerLimits` gains `head_time` (2s), and I'll raise `max_reading` to 512 and cut `slow_sender` to 100ms, since a turnover is now cheap.

Separately, `from_loopback` currently lets `Origin: null` through. A sandboxed frame or a page opened from a file sends exactly that, and it is a page all the same. I'll treat any Origin that is not an `http://` loopback authority as foreign, which turns that case into a 403.

Tests should pin the origin case to 403 with `{}`. They should also add a load test: raise the descriptor limit (skip if 4096 is out of reach), hold two thousand keyless connections that each send a byte every half second and reconnect when cut off, then check that a keyed request is answered promptly. The existing slow-sender test should still pass.